Several test files each carry their own identical copy of small helpers: one that fills a device context from a per-pixel color pattern, one that counts pixels of a given color, and byte/directory readers. Keep one shared copy of each, so that the copies cannot drift apart and new tests can reuse them.

This shared test header already holds inline helpers such as FilledContext and CountPixels. Meanwhile, the wrong-address banner tests and the ICMP status tests each define their own PatternContext in an anonymous namespace, with identical bodies that walk every pixel and set it from a function pointer. The ICMP tests also keep a private CountPixels that duplicates the shared one. I am adding PatternContext here, next to FilledContext, marked inline like its neighbours, because the header is included from several translation units. Both files then drop their local copies and pull the names in with using-declarations from test. The pattern parameter stays a plain function pointer, as before. That rules out capturing lambdas, but every current caller passes a free function such as ScreenPattern or BackgroundPattern.

The byte helpers get the same treatment, in the report and Dib tests. Le16, Le32, ReadBytes and Entries move into a support header. In the files that still need the fs alias, the alias has to stay. Behaviour is unchanged. The existing tests are the check: they must compile without redefinition clashes and still pass.